The program under test is gaining code that checks whether it runs elevated, looks up system functions at run time so it still starts on older Windows, draws random bytes, creates directories with explicit access rules, and schedules files for deletion at the next restart. The Windows simulation the tests run on cannot support any of this. Asking for a module by name always fails, token handles are unknown, and nothing records directory permissions or restart deletions. Tests need to drive these paths deterministically, including old-system and non-elevated cases, and to catch leaked tokens and descriptors.

Today the simulation's GetModuleHandleA answers only the null name, with the instance handle, and returns zero for any named module. The program therefore cannot reach kernel32 or advapi32 at run time. CloseHandle knows only handles that CreateFileA returned, so a process token would be reported as a problem. The open-handle count and report cover registry, files, shell and DDE, and processes, but nothing that security calls hand out. There is no CreateDirectoryA, no WriteFile, and no record of what a directory's descriptor said.

I want a separate security slice, like the existing registry, file and shell slices, with its own reset and handle count. SimReset and the handle report then cover it, and a leaked token or descriptor shows up under its own label. The program calls the security functions only through GetProcAddress, so the simulation decides what each DLL exports. The test setting that marks an export missing then stands for an old system. For elevation I need three states, not a boolean. A TokenElevation query that fails because the class is unknown, as on NT 4, 2000 and XP, differs from a token that answers "not elevated", and the program has to handle both.

Determinism decides the shape of the rest. RtlGenRandom takes queued bytes and then counts up from 0x00, so file names or keys built from it come out predictable. I could store the raw descriptor structure for created directories. A rendered string with numeric masks and SID strings, such as "D:P(A;OICI;0x1f01ff;;;S-1-5-18)", is easier for tests to compare exactly. It also lets the slice report a descriptor it cannot read as a problem. Without a descriptor the string is empty. The Windows and system directories get defaults of "C:\WINDOWS" and "C:\WINDOWS\system32" and are not created, so tests that need them there must make them.

MoveFileExA with delay-until-reboot only records the deletion, and only with an elevated token. A separate restart step then deletes in order, a file or an empty directory, and passes over anything missing or undeletable. That matches how the real system quietly skips such entries. Outside this header, the file slice has to route unknown handles in CloseHandle to the security slice. Its new CreateDirectoryA notes each directory it made, and GetModuleHandleA asks the security slice for named modules and sets error 126 when the name is unknown. The Windows header needs GetProcAddress, FARPROC, GetCurrentProcess, GetSystemDirectoryA, LocalFree and the few constants the program names.

Tests should pin down the three elevation answers, GetProcAddress failing for an export marked missing, and the exact descriptor string of a protected directory. They should cover the queued random bytes running into the counting fallback, scheduling refused without elevation, and restart skipping entries that are gone or not empty. Finally, they should check that an unclosed token or unfreed descriptor raises the open-handle count and appears in the report.